The start window's setup code hard-codes the field layout and its defaults: the slot where the second column starts, the label row offset, the field count put in the count box, and the default print font and size. The slot count and multi-line slot are now meant to come from the shared record layout, so these numbers can drift apart from it silently. The window's setup should follow the layout's slot count and multi-line position, and keep its default font and size with the window's other startup settings. The window must look and behave exactly as it does now.

Form_Load places the second column of one-line fields with literal offsets. Text boxes from slot MultiLineSlot + 1 onward get a top of 1260 plus 285 times (i - 24). Their labels on the picture get 175 times (i - 22). The lbMezonev captions use a row of i - 24. The field count box is filled with the text "47", the font size box with "12", and the font box with "Times New Roman". The class now derives SlotCount and MultiLineSlot from model::layout. It also defines FirstColumnLastSlot and SecondColumnFirstSlot, with a static_assert that every second-column slot has a partner in the first column. So these literals are the last places in this file where the layout is restated by hand.

I'm writing the offsets in terms of SecondColumnFirstSlot. The label top becomes i - SecondColumnFirstSlot + 2, which is 22 today. I'll add a comment that the second column's labels start a row lower than the first's, so the "+ 2" isn't mistaken for an error. The count box takes QString::number(SlotCount) rather than a literal. The font and size defaults move to startup::PrintFont and startup::PrintFontSize in editor/WindowLook.h. That header also gathers the A4/A5 paper sizes and the colour constants that the sibling Start_*.cpp files are switching to. I'm not computing the defaults from anything: they are settings, not layout, so naming them in one place is enough. The 285/175/1260 twip spacings stay as literals because they describe drawing, not slot numbering.

Other files need the same treatment. MezoNumBeallit's 22 and 24 become FirstColumnLastSlot and SecondColumnFirstSlot, and the printing constants read from model::layout as well. A test should check that with the current layout nothing moves. Text1(i) tops for the second column, Label1 tops, lbMezonev rows and lefts should match the old formulas. cmbMezoNum should read "47". cmbBetuMeret and cmbBetuTipus should hold the same defaults as before, which means the startup constants must carry exactly those texts.